Today a wall's surface loads can only be a uniform surcharge, uniform strips, or line loads. Users also need a strip whose intensity varies linearly from one end to the other, written in the input as a `[[wall.trapezoid]]` table with `from`, `to`, `q_from` and `q_to`. It should be read, checked and carried through the wedge analysis the same way the existing loads are. It matters because sloping stockpiles and ramps cannot be modelled otherwise.

Right now SurfaceLoads holds each kind in its own named field, strips and lines, each a vector of a small struct with named members. The section, the parser, the wedge frame's shift of positions and surfaceLoad each handle those fields one by one. A third kind would mean another field, another shift, another set of parse rules and another plane-site tag. So I am turning the kinds into one indexed table, byKind (loads on the section), keyed by kStripLoad, kLineLoad and kTrapezoidLoad. Each entry is a LoadValues row addressed through per-kind index names such as StripKind::kFrom or TrapezoidKind::kQTo. Code that shifts positions or reports where the critical plane sits can then loop over kinds. PlaneSite collapses kStrip and kLine into kLoad plus a kind.

The engineer keeps the same brace lists, so a strip is still {from, to, q} and a line is {x, q}. In this file's test only the field access changes. The expected sums in surfaceLoad must come out exactly as before, including the strip running to INFINITY, the loads sitting exactly at T and at the exit, and strips ending at T contributing nothing, with a zero derivative. Other tests must pin down that a frame moves each kind's positions but not its intensities, and the trapezoid parse rules: finite ends, `to` not before `from` (zero length allowed), and both intensities at least 0.